When I press Space on the Search button in the search utility window, the search runs, but afterwards the keyboard focus is no longer on Search. A second Space then opens the web page instead of searching again. Keyboard users should be able to repeat a search with Space, and the focus ring should stay visible on the button.

SearchAndList disables m_btnSearch while it runs the search through RunWithoutInput, and it enables the button again afterwards. Qt moves focus off a widget once that widget is disabled, so the focus goes to the next control in the chain. Re-enabling the button does not bring the focus back. For someone using the keyboard, the focus quietly moves to whatever follows Search, apparently the control that opens the web page, so the next Space does something else. I could leave the button enabled during the search, but the disable is there to block re-entry, so I'd rather keep it.

Instead I record hasFocus() before disabling the button. After re-enabling it, I call setFocus again only if the button had the focus before. That way a mouse user whose focus was somewhere else is not pulled onto the button. I use Qt::OtherFocusReason rather than a mouse reason. The focus ring logic probably keys off the reason, and the focus still counts as keyboard focus here, but I need to check that CSkinButton still shows its ring with that reason.

The test should tab-focus Search, press Space, and then check three things: that the simulator got a second search request, that the button still has focus, and that ShowsFocusRing is true.